URL detection in the ASCII segmentor slows down badly on long runs of word characters. The unanchored regex search tries a match at every byte and rescans the rest of the stretch each time. URL spans should be found faster and stay exactly the same as today.

Today match_regex runs regexec with REG_STARTEND over [position, ascii_len_) for every pattern, kUrl included. For the URL expression, POSIX regexec probably tries each start byte in turn, and from each one it walks through the whole \w stretch before failing, so the cost grows roughly with the square of the stretch length. A URL without a scheme starts with \w+ followed by a dot. If one starts inside a word stretch, one also starts at the start of that stretch, so leftmost matching lands at the stretch start. The only candidates are stretch starts followed by '.' and places where ftp://, http:// or https:// begins.

I'll compile a second regex, "^" plus pattern_url_, keep it in members, free it in the destructor, and fall back to the plain search if it fails to compile. FindUrl will walk the candidates and return the first anchored match. A test should compare spans against a plain regexec loop on random pieces mixing schemes, dots, '_', '-' and case.